Restoring a snapshot has to turn what the storage service recorded (a cleaned absolute folder path plus an entry name) back into a place on disk. The restore can go back to where the data came from or land below a chosen base folder. Today there is no shared way to check those recorded values, so malformed input could point the restore somewhere unintended. This check, the target-path mapping and a whole-element "is this inside that folder" test are all needed.

The path helpers in this header only cover the backup direction: producing comparable paths, relative paths under a mountpoint, and escaped volume names. For restore I need the reverse, and I don't trust the service's strings. I'll reject a name that is empty, is "." or "..", or contains "/" or NUL. I'll reject a recorded path that is not absolute, contains NUL, or has a "." or ".." element. I prefer rejecting these over passing them through `CleanPath`, because cleaning would fold ".." away and quietly change which folder is meant. Repeated or trailing slashes are harmless, so I'll accept them and let cleaning remove them.

`RestoreTargetPath` returns the cleaned path when there is no base. With a base, it strips the leading slashes and joins the rest onto the base. An empty base yields a path relative to the working folder, and "." when the recorded path is "/". `IsAtOrBelow` must compare whole elements, so "/a/b2" is not below "/a/b". It needs special cases: "/" holds every absolute path, and "." holds relative paths that are not ".." and don't start with "../". `RelativeTo` returns "" for the root itself. Tests should pin each of these cases, including the NUL-containing strings. The opening code that walks folders without following links probably consumes the relative parts and still needs wiring in.